In readPixels, the loop that drains stale GL errors before reading is written as an empty loop body with a trailing comment on the closing brace. It is hard to read, and it looks like a mistake or a missing body. Make the intent obvious to future readers without changing behavior.

Right now readPixels calls end, zeroes the caller's buffer, and then drains glGetError up to 32 times, stopping early once it returns GL_NO_ERROR. This is so that errors queued by earlier calls aren't blamed on the coming glReadBuffer and glReadPixels. The behavior is fine, but the loop has an empty body whose closing brace carries the only explanation. At a glance it reads like an accidental empty block, and a formatter or a well-meaning editor could move that comment somewhere it no longer explains anything.

I'll move the explanation into a full comment line above the loop. I'll also give the loop an explicit continue body on one line, so the emptiness is clearly deliberate. The condition, the 32 bound and the order of evaluation stay exactly as they are, so the bound still caps the drain if a broken context keeps reporting errors. This is purely cosmetic, so there is nothing new for a test to pin beyond existing readPixels behavior still passing.